Today a failed write of a generated file, say from a full disk, is checked only by looking for a fixed "new file" name beside it. Once new content goes under names of the tool's own, these tests must instead check that a failed run leaves none of those files behind. Stray files would clutter the user's folder.

The batch-file tests for a full disk and for a write that fails partway now assert that `newFileFor(path)` does not exist afterwards. That name is going away: the output set writes new content under numbered names of the tool's own, `_qac~XXXX.tmp` in the file's folder, made by `createNewFileFor`, and keeps the old file under a backup name. A single fixed name no longer says where a leftover would sit. So I have each test ask the fixture for `toolsOwnFiles()`, which lists the files in the test folder whose names `isTemporaryName` accepts, and expect that list to be empty. That catches a stray new file and a stray backup alike, whatever number either got.

The tests still check that `readBytes(path)` is "old", so the old content stays in place. I keep the `refused == 1` check in the middle-failure test as well. The list-file tests change the same way. Where one of them measured the partial new file, it now takes the size inside a catch, before `replaceAsOneSet` cleans up.